The mapping from projected globe coordinates (u, v) to an index into the source picture is written inline in the four-pixel renderer. I want that mapping defined once so every render path picks the same texel at the edges.

In `four_pixels`, the texel index is computed lane-wise. The column is `u + s.w / 2`. A negative column becomes 0, and so does a column at or beyond `s.w`, so it is not clamped to the last column. The row is `v + s.h / 2`, clamped to the range 0 to `s.h - 1`. The index is `row * s.w + col`. This edge handling is subtle: the column falls back to 0 on both sides while the row clamps. If another path repeats the logic by hand, it can easily drift from this one. So I am moving the logic into a single helper that takes the scene and the `u`/`v` vectors, and `four_pixels` will call it.

The helper has to keep this exact behaviour, including the column falling back to 0 rather than being clamped. Otherwise output at the globe seam changes. Any other places that build texel indices probably need to switch to the helper as well; I still need to check for them.

A test should check the indices at the boundaries:
- `u` just below `-s.w / 2`
- `u` at `s.w - s.w / 2`
- `v` below and above the row range
- an interior point

It should also confirm that `four_pixels` output is unchanged.